The package round-trip fuzz check reports false failures. When a value ends in a carriage return, the reader drops that return before the line feed and the writer does not escape it. The value can then read back empty, so its whole line disappears from the rewritten text. Comparing the texts with carriage returns stripped does not cover that case. The fuzzer should stop flagging what the format cannot express, while still comparing exactly every package whose text has no carriage return before a line feed.

Today CheckRoundTrip writes the package and reads it into a fresh bom. It checks that exactly one package comes back, then rewrites that copy. Both texts are passed through WithoutLineEndReturns, which drops every run of carriage returns that ends at a line feed, and the results are compared. That handles a value like "abc\r", which comes back as "abc". It does not handle a value that is only carriage returns. That value probably reads back empty, and an empty value is probably not written at all, so the rewritten text is missing a whole line rather than just a few characters. Stripping returns cannot fix a missing line, so the fuzzer reports a difference the format has no way to avoid.

I could make the normalisation smarter and also drop lines whose value becomes empty. That means knowing which fields the writer omits when empty, which ties the harness to the writer's details and invites new false reports. The simpler line is to treat any written text containing "\r\n" as holding a value the format cannot carry. For such a package I keep the check that it reads back as one package and skip the text comparison. Every other package is then compared exactly, which is stricter than today, and WithoutLineEndReturns goes away. The header comment needs rewording to match.

One edge case: a value with a return in the middle but not before a line feed contains no "\r\n", so it is still compared exactly. That should be fine, since the reader only drops a return just before a line feed. A check should confirm that a package with a value ending in "\r" passes, and that an ordinary mismatch still fails.